The grid view's UI tests repeat the same scaffolding in many places. Making a nested grid in one cell takes a create-cell hook and a sub-grid init hook. Making on-demand rows takes an unload hook, a fill and a block of unloaded rows. Each test writes these out by hand, and the paint tests check pixels one line at a time. Some tests also cover things that another test already checks, such as texts that are not dates. The test files should be shorter and easier to read, and every behaviour should still be tested.

The editor test scene sets up a nested grid inline in its constructor. It calls view.SetOnCreateCell with a lambda that returns babCellTypeGrid for cell (5,2) of the outer grid, then sets OninitSubGridContent to add two items to each axis of the nested cell. The scroll/focus test builds virtual rows by hand: it sets OnVirtualUnLoad so only the outer grid's rows may unload, calls Fill, and then calls AddUnloaded(1000). The paint test file has its own AllowRowUnload helper that repeats that unload rule, and it sets up its nested grid at (3,5) the same way. That duplication is the problem to fix.

I plan to move both setups into the shared BasicScene. Nest(col, row, size) takes the cell position and the grid size, and has to run before Fill. Virtual(rows) installs the unload rule, fills, and adds the unloaded rows. I keep these as scene methods rather than free functions like AllowRowUnload because every test already owns a scene, and the rule depends on the scene's outer grid g. Each lambda must capture g by value as outer and the sizes by value; capturing this would tie the lambdas to the scene in a fragile way. For pixel checks I add ExpectPixels, which takes a list of x, y and colour. It streams the coordinate into each failure message, so grouping the checks into one call still shows which pixel failed.

The edit scene now calls Nest(5, 2, 2) where it used to build the nested grid by hand. The order matters: the call stays before the combo items and before Show, so the create-cell hook is in place when Fill makes the cells. The date test keeps its Delete check, which gives "1899-12-30", and its SafeStrToDate check. It loses the "soon" case, which I expect the limits test already covers. I need to confirm that before I drop it, and I rename the test so its name drops the no-date part. The scroll test becomes EditScene s(0) followed by s.Virtual(1000), keeping the old order of hook, Fill and unloaded rows.

What the tests check should not change. The nested focus name "1,1 in 5,2" must still pass. The scroll test must still see 1000 unloaded rows, with only outer rows allowed to unload. The paint test moves to ExpectPixels with the same points and colours as before.